The main window writes straight into the controller's mutable settings object and then asks it to apply them. When the blocked-URL list changes, the view has to read the list back out of the controller. The window should instead hand over a complete set of values. Any list change should reach the view with the list itself, so the controller alone owns and changes its settings.

Right now TMainWindow::SettingsChanged takes a TRegistrySettings& from FMain->Settings(), sets each field from the checkboxes and edits, and then calls FMain->SettingsChanged(). BlockedURLsChanged() takes no arguments, and the window refills URLLB by reaching into FMain->Settings().BlockedURLList. Because of that two-way coupling, the controller's state can be edited half-way by anyone holding the reference. The controller is moving to a const Settings() that returns TSettingsValues, plus an ApplySettings(values) call, so the window has to copy the values, change the copy and pass it in. For the same reason, BlockedURLsChanged on TMainView now carries the list as a std::vector<std::string>.

In this header I only change the override signature and reword the comment on SettingsChanged. The copy still starts from Settings(), so fields the window does not show are kept. LoadControls now binds to const TSettingsValues&. The headless view and the test view's override need the new signature too. The test view should record each list it is handed, so a test can check that a list-editor action delivers the exact list. A test should also check that ApplySettings with a changed copy shows up in Settings().